When the turn past one place is still in progress as the next place is sequenced (typically a reversal onto a short leg), the lateral path models the turn at that next place as if the aircraft were flying the leg's course. The real LNAV decides the turn direction from the heading the aircraft actually has at that moment. So in these cases the predicted path can turn the long way round and disagree with what is flown. The predicted turn should go the way the aircraft's current heading makes shorter, and a fixed-seed regression should cover this case.

Today `corner_of` builds the corner at a place from the spot before it and the next place. When the turn runs past the entry (`turns_past_entry`, with no unflown gap), it calls `step_turn` with only the hold turn radius and no start step. So the turn always begins from the leg's own course. That is wrong when the corner before it overshoots its fix and has not finished turning by the time this place is sequenced. The aircraft's heading there is still partway round, and LNAV turns from that heading. For a reversal, this can flip which way is shorter.

My fix gives `corner_of` an optional pointer to the previous corner. A small helper checks three things: that corner exists, it `past_fix()`, and its `next` is this index. Then it looks through its `steps` for the first one whose position lies within `c.a` of this place's fix. That step's state becomes the start passed to `step_turn`, with `flown` reset to zero, because the distance already flown belongs to the earlier turn and not to this one. If nothing matches, the start stays null and behaviour is unchanged. I take the earlier corner's own stepped turn rather than recomputing a heading from geometry. It is the same simulated motion, so the two corners stay consistent.

Two call sites need the previous corner. In the loop over plan places, the earlier corner is `p.corners[before]`. It is already filled because the loop runs in index order, though that ordering is worth confirming. For `p.to_corner`, the earlier corner is `p.from_corner(from)`, but only when `from >= 1` and this is not a direct-to (`direct_to_active != 1`). After a direct-to, the aircraft did not fly the turn past the FROM in the way that corner models. The default argument keeps any other callers as they were.

Edge cases: gaps across unflown entries still take the old branch, and a previous corner whose `next` skips this place is ignored. Using `c.a` as the catch radius relies on it being the sequencing distance, which I should confirm. The new fixed seed, 128000272, is a reversal entered while the aircraft is still turning from the previous one. It should check that the turn goes the direction its heading makes shorter.